Many codecs check whether a property name matches one of their localized codec strings. Each one repeats the same steps: load the string by its id, then compare it to the name. The JFIF and PNG write frames each keep their own private copy of this helper. We want one shared way to compare a name with a codec string by id, used the same way by every codec. That cuts the duplication and keeps the matching rules consistent.

Right now JfifWriteFileFrame::getProperty calls a file-local nameIs in an anonymous namespace. It loads the text with loadCodecString into a temporary StringBuffer and compares it with stringBuffersEqual. The PNG write frame has an identical copy. The PCX, BMP, CALS, TIFF, IG4, RLC and PNG format codecs and JfifFormatCodec::isPropertySupported write the same load-and-compare inline. I'll put one equalsCodecString(name, id) next to stringBufferEquals in the shared string code, with the same body. Then I'll delete both nameIs copies and switch every call site over. A shared helper is better than a nameIs copy in each codec because the copies would keep drifting apart.

Behaviour should not change, since the body is the same. The edge case to keep in mind is a missing string library. Every codec text then loads as empty, so an empty name matches any id and a real name matches none. A test should pin that down. It should also check that an ASCII copy of the loaded text matches, the loaded buffer matches itself, and a name with a trailing extra character does not match.